A managed entity's flags word (edit-mode marks, debug drawing) is lost when the entity is saved and loaded. Its record keeps the id, name, transform, script, data and part records, but not the flags, so after a reload every entity comes back with its flags cleared. The flags should survive a save and load. Records of entities whose flags are 0 must keep exactly their current bytes, and files written before this must still load unchanged.

The entity record is driven by the static kRecordFields table in CManagedEntityBase. Each entry has a key and a write lambda and a read lambda. The table runs "-Id", "-Name", "-Position", "-Rotation", "-Scale", "-Script", the "Data{" block, then each part's record through the part-walking entry. m_flags has no entry, so it is never written. I add one more entry, "-Flags", after the part records, so it sits after "Sounds{" inside the kind's block. The header comment describing the block and the kRecordFields comment need the same update.

To keep existing files byte-identical, the writer returns true without writing when m_flags is 0 and otherwise calls WriteKeyULong. The reader is the inverse: if TestToken(key, true) does not find "-Flags" next, it returns true and leaves the flags as they are. If the key is there, it reads the value with ReadKeyULong and fails the record if that read fails. I apply the value through SetFlags rather than writing m_flags directly, so a loaded value goes through the same path a script uses and whatever SetFlags does on a change still happens. Since the field is last, an older file simply reaches the block's closing "}" and the read passes over it. I still need to check that TestToken in this mode leaves the stream alone when it does not match.

Tests should pin down a round trip with non-zero flags and the exact output when flags are 0 (no "-Flags" key). They should also load an older record that has no flags key, and reject a "-Flags" key whose value is malformed.